From the main window there is no way to get a project's measurements out as a file. Users who want to inspect or plot the probe data in Voxler, or in a spreadsheet as CSV, have to do it by hand. The converter dialog is also not reachable from the menu. I want a menu entry that asks for a target file and lets the user choose between a Voxler data file (*.dat) and a CSV table. I want a second entry that opens the converter on the current project's tracks. If the file cannot be opened or written, the user should get a clear warning.

Today `MainWindow::createMenus` connects saving, opening, loading data, slices, preferences, processing options and the about boxes. The export action `m_exportDataAction` and the converter action `m_converterAction` are not connected to anything, so neither does anything when triggered. The only file-writing code I know well is `TrackDataFiles::saveRawData`. It opens a `QFile` in append or write-only mode, returns `CannotOpen` on failure, builds a `QTextStream`, sets UTF-8, writes the data, and then uses `WrittenFile::finish` to decide between `Done` and `CannotWrite`.

I don't want to copy that open/stream/finish sequence a third and fourth time for the Voxler and CSV paths. So I'll give `WrittenFile` a `writeText` helper. It takes a path, a callback that fills a `QTextStream`, and an open mode that defaults to write-only. It returns a `WrittenFile::Result` with `CannotOpen` and `CannotWrite` cases. `saveRawData` then moves onto it. It sets the UTF-8 codec inside the callback, passes `QIODevice::Append` when `append` is set, and maps the result back onto its own enum so its callers see the same three outcomes as before.

For the export itself I'll use a `QFileDialog` in save mode with two name filters, "Voxler data files (*.dat)" and "CSV files (*.csv)". The format is chosen by which filter is selected, not by the typed extension. That way a name typed without a suffix still gets a definite format. If the dialog is cancelled or no file is selected, the function returns quietly. For Voxler I'll reuse `collectData` with only the sample list requested, bounded by -1e15 and 1e15, which in practice means every sample. Then `DataExport::writeVoxler` formats those samples. The CSV path goes through a separate `writeCsv(QTextStream&)` member that hands `ExportSource::gather(*m_trackBlockList)` to `DataExport::writeCsv`. Keeping it as a member probably makes it easier to call without a dialog. Because its signature uses `QTextStream`, the header needs a forward declaration of that class. A failed open shows "Can not open file". A failed write shows "Can not write data to file".

The converter is simpler. I gather the same `ExportSource` from the track block list and pass its `info()` and `tracks()` to a modal `ConverterDialog`. Gathering the source the same way for both the converter and the CSV export keeps both views of the data consistent.

Tests should pin down the following:
- `writeText` returns `CannotOpen` for a path that cannot be opened and reports success otherwise.
- Append mode really appends rather than truncating.
- `saveRawData` still returns `CannotOpen`, `CannotWrite` and `Done` in the same situations as before, still writes UTF-8, and still writes headers only when asked.
- The Voxler and CSV writers produce the expected text for a small known project.
- An empty project is worth checking separately.